Our Core Text shim over Pango can lay out and draw lines, but it has no way to map between text positions and x positions on a line. The text tool needs this to place the caret and to turn a tap into a text index. It should get the usual Core Text calls for an index's offset and for the index at a position. Carets must sit only at composed-character boundaries and follow right-to-left text. They must also be correct for single-line layouts that span several Pango lines, and they must use UTF-16 indices like the rest of the interface.

Today a CTLine built here has its byte range, width, metrics, trailing whitespace and per-run info with face names and direction. It has nothing that says where a given character's caret falls. appendGlyphs walks the Pango runs and their glyphs to build geometry and the run list. CTFinishLineRanges then turns byte ranges into UTF-16 ranges once layout is done. A query from index to x, or from x to index, has nothing to read. Each line needs a list of carets in logical order: the index in bytes, later in UTF-16 units, paired with an x from the line's origin.

I could compute carets from the glyph positions that appendGlyphs already visits, but clusters and ligatures make that unreliable. It would also mean redoing bidi ordering by hand. Pango already knows both things. pango_layout_get_log_attrs_readonly gives is_cursor_position per character, so carets never land inside a cluster. pango_layout_line_index_to_x resolves the visual x for any direction. So I'll add a helper, appendCarets, that runs while the PangoLayout is still alive. It steps through the line's bytes with g_utf8_next_char and keeps a running character offset, which starts from g_utf8_pointer_to_offset at the line's start_index. It records a caret at the line start, at each cursor position, and at the line end. The log-attr lookup is guarded by `character < attributeCount`.

The end caret needs care. If I ask for the end index itself with trailing 0, Pango puts it at the right of the line whatever the direction, which is wrong for right-to-left text. When the line is non-empty, I'll take the trailing edge of the previous character instead. An empty line, where start equals end, gets exactly one caret, because the loop pushes at start and then breaks on `index >= end`. Pango's line length leaves out the paragraph separator, so a line ending in a line feed gets its last caret before the feed, not after it. That matches what the header will promise.

In CTLayoutLines each Pango line becomes its own CTLine, so carets there start at x 0. CTLayoutSingleLine joins all the Pango lines of the layout into one CTLine, one after another. So I call appendCarets before appendGlyphs, passing the accumulated line->width as xStart. That keeps each segment's carets offset by the width laid out so far. The indices stay logical and increasing across segments, because one segment's end caret comes before the separator and the next segment starts after it.

Outside this helper, CTLine needs the carets vector. CTFinishLineRanges must convert each caret index with CTUTF16Index next to the range conversions, so carets match what callers pass in. The public side gets CTLineGetOffsetForStringIndex, which takes the last caret at or before the index. It also gets CTLineGetStringIndexForPosition, which picks the nearest caret and returns kCFNotFound for a line without characters, so the CF shim needs that constant. The long runInfo push_back in appendGlyphs can be rewrapped while I'm here.

Tests should pin down several cases. Left-to-right text should give increasing x. Right-to-left text should give its end caret at the left edge. A combining sequence should have no caret inside it. An empty line should give a single caret, and a line ending in a line feed should give a last caret before the feed. A character outside the BMP should check the UTF-16 conversion. A single-line layout with several Pango lines should show the x offsets carried between segments. The text tool's LTR and RTL scripts should exercise the same paths end to end.